When a modal dialog steps aside so a nested dialog can be used, it is supposed to disappear from view. On some window managers it stays partly visible, because they refuse to place a window entirely off-screen. The stepped-aside dialog should be truly out of sight and must not cover the nested dialog. Its modal loop and the nested dialog must stay alive. On return, it should come back exactly as it was.

Right now StepAsideBegin stores the dialog's position in a dynamic property and moves the dialog to -32000,-32000. StepAsideEnd moves it back, clears the property, then raises and activates it. It moves the window instead of hiding it because hide() would end the modal loop. The weak spot is that the move is only a request. A window manager may clamp it so part of the window stays on screen, and then the dialog sits over or beside its nested dialog. Minimising looks like the obvious fix, but many window managers minimise a window's transient dialogs with it, which would remove the nested dialog too. Instead I keep the move, set the window opacity to zero, and lower the window. Zero opacity only works where windows are composited. The lower() call covers the other cases.

Opacity needs the same save-and-restore as the position. I store the current windowOpacity in a second property and put it back on end. If the property is missing, as when End runs without a matching Begin, I fall back to 1.0. Both properties get cleared afterwards. A test should check that opacity and position come back to their original values after a Begin/End pair, including a dialog that started partly transparent, and that the modal loop survives the step aside.